Exporting the results of a query can read the wrong schema. The row count and the rows come from whatever schema the bridge's connection happens to have current when the export runs, not the one the query was written against. If the user has since switched schemas, or another part of the app has changed it, the export silently counts and writes data from a different database, or fails with a missing table. This affects both text (CSV/JSON) and workbook exports. Both should read from the database the query belongs to, and fail cleanly if that database cannot be selected.

Today `ExportTask::runText` calls `bridge->executeScalar` for the count and `executeStreamingQuery` for the rows with only the SQL. `runWorkbook` calls `executeRawStreamingQuery` the same way. Each of these runs in the connection's current schema. That is fine for a plain table export, where `exportCountStatement` and `exportRowsStatement` get the database and table. It goes wrong when the export is of a free-form query, which may name tables without a schema. Rewriting the query to qualify names isn't realistic. Sending a separate USE before each call leaves a gap between two holds of the bridge lock, and another thread could change the schema in that gap.

The bridge now accepts an optional database on `executeScalar` and both streaming calls. It selects that database under the same lock hold as the statement, the way `executeNativeQueryInDatabaseSync` already does. So the export only needs to pass the request's query database to all three calls. The streams take the database after the time-zone parameter, so I pass `StreamTimeZone::Session` explicitly to keep the current default zone. An empty database keeps today's behaviour of using the current schema. If the database cannot be selected, the scalar returns an invalid value, so the total falls to 0. Each stream then returns -1 with "Unknown database" in `lastError()`, and no header or row callback runs. I still need to check that the export's existing failure path reports that error. While I'm here, `streamed` becomes `qint64`: the stream functions already return `qint64`, and storing the result in an `int` would truncate very large row counts.

The bridge test should pin down three things. A scalar and both streams read the named schema rather than the current one. The call with a schema leaves that schema current afterwards. A schema that doesn't exist fails all three calls before any callback fires. An export-level check that a query export picks up the right schema would also be worth having.